In the expression evaluator, arrays are still stubs. An element such as x[3], an element of an array of arrays, an element of the system array, and the array-creating built-in all report that the feature is not available yet and then read as 0. So no script that uses arrays can run. Reading and assigning array elements should work through the normal factor/assignment path, sparse arrays included. Reading an absent sparse entry should give 0. Assigning to it should create the entry, and an entry whose value becomes zero should not be kept. The inline built-ins should also be evaluated instead of being refused.

Today, when name_factor sees "[" after a lower-case name, it reports error 28 ("Arrays are not available yet.") and sets the value to 0. The exception is "if[" and "while[", which fall through to the scalar lookup. In fact, '%' reports 220 and skips a token, and the system array after a number reports 175. call_factor refuses every built-in it does not special-case. fact already receives sparse_array, sparse_pos and references_only, but it only clears sparse_array and discards the other two with (void) casts. So the plumbing the array table needs is half there and unused.

My plan is to pass those three parameters down. name_factor will forward them to a new out-of-line element_factor, which calls new_arretrieve. I mark it noinline because the factor routine recurses for every nested expression, and I don't want the element path's locals inflating every frame. When new_arretrieve hands back the value slot itself, that is the "if[" / "while[" case. The construct's value is already there, so element_factor returns immediately, and the old special case for those two names disappears from name_factor. For a sparse array, a missing entry comes back as a null ref with sparse_array and sparse_pos set. If we are only reading (not references_only, and the next token is not ":"), I set the value to 0 and point ref at it. Otherwise I leave ref null so the assignment can create the entry. The '%' case goes to arr_arr_element with the same arguments. The system-array case calls system_element and sets ref to the value. call_factor dispatches CREATE_ARRAY_BUILTIN to create_array and tries inline_builtin before it gives up.

assignment has to learn about sparse targets. Right now it rejects any target that is null, with error 316. It should reject a null target only when no sparse list exists either. expre will pass *sparse_array and *sparse_pos. For a plain store, I create the slot only after the right-hand side has been read, through sparse_zero_set wrapped in a small noinline helper. That way an error while evaluating the value never leaves a zero entry behind. The increment path creates the slot after the amount has been read, for the same reason. After both the store and the increment, purge_sparse removes the entry if the result is zero, because no zero may live in a sparse array. Purging after assignment seems better than guarding every store. It is one call, and it also covers a nonzero entry that becomes zero.

One worry is that new_sparse_slot runs after old_expre. If that expression touches the same sparse array, the list pointer I hold could go stale. It is probably fine because the head pointer is owned by the array, but I still need to check how sparse_zero_set treats the list. I also keep the existing "the variable may have been deleted while the amount was read" fallback, so a slot that has just been created and holds 0 still works.

Elsewhere, the array-valued substitution form in total_eval and the Compile statement's array items also need to read real arrays, and a new file with the inline built-ins is needed. Compile will leave array items unbound and look them up by name, so the comment in name_factor about bound elements taking an unavailable path goes away.

Tests should cover these cases:
- reading a defined dense element and an out-of-range one;
- reading an absent sparse entry, which gives 0 and creates nothing;
- assigning to an absent sparse entry, which creates it;
- assigning 0 or incrementing down to 0, which removes the entry;
- an error inside the right-hand side, which leaves no entry;
- "if[" still works at top level;
- %-elements, the system array, and the array-creating built-in are no longer refused.